The record writer tests only feed it hand-built rows. Nothing shows that a recordset opened from the store can drive the tagged writer end to end through column binding, with a null column and a numeric column. I want that path covered. The export should produce the expected tagged text straight from a real query: header line, CRLF line endings, tag order as in the layout, and an empty value for a null column.

Today the tests use BindColumnsOf and BoundRow with in-memory row types. One test checks that a bound row is read by position whatever the column order. The same test also checks that a missing column such as "vers" raises an Internal error. The real export reads from store::Recordset, and no test wires a store connection to TaggedRecordWriter. A mismatch in how the recordset exposes columns, nulls or integers would slip through. I'll add a test that creates a qzmap170 table in a temp store, inserts one row with mprf as integer 5 and cflno as null, opens "select * from qzmap170", binds it against kQzmap170, and writes every row through BoundRow<store::Recordset>. The loop uses IsEOF and MoveNext.

The test needs store/connection.h included. It probably also needs BoundRow to work with store::Recordset as its template argument. If that template isn't accepted today, the binding side has to change too, and I'll check that when I build. The assertion pins the whole file contents: the "MSCRIPTS" header, each field as :TAG:value with CRLF, the integer written as "5", and the null cflno written as an empty ":CFLNO:". I compare the full output rather than pieces so that ordering and line endings are checked as well.